The program calls the planner's reset before every calculation of a route it is not following. Today that reset throws away the whole engine, so the costly work built from the waterway network is redone on every plan. A reset should keep that work and forget only the previous query. Plans must come out exactly as a new planner would give them.

Right now Reset(int32_t) calls FEngine.reset(), which destroys the engine. Everything it built from the waterway network goes with it, including the search's tables and the landmarks. Since the program resets before each calculation of a route it does not follow, that network-derived state is rebuilt again and again for nothing. I want Reset to keep the engine and clear only what belongs to the last query, through a ForgetQuery call on the engine. If there is no engine yet, there is nothing to forget, so it does nothing. SetWaterwayNetwork and Refresh still rebuild everything, and I note that in a comment so the contract is clear.

The risk is stale query state leaking into a later plan. A test should reset between plans that differ in boat, mode, departure hour and NAP water level. Each plan should then match, field by field and object by object, what a freshly created planner produces. A second test should merge a network after planning and confirm that the merged part can be planned over while the old routes still plan the same. How a merge reaches the kept tables still needs a look.